The game window always guesses a story's encoding from its bytes. When it guesses wrong, a cp1251 or UTF-8 story comes up garbled, and the player has no way to say which encoding the story uses. The zuft command line should accept an encoding, and every game the launcher starts should read its story that way.

Right now Intro::startGame builds a MainForm from the presenter alone, so the game detects the encoding on its own. The Intro constructor takes only the record, dialog, presenter and parent, so main has nothing to pass through. The CLI option parser already maps "utf-8"/"utf8" and "cp1251"/"windows-1251" in its own local parseEncoding. I'll move that into the engine as ParseStoryEncoding so the GUI's main can share it rather than copy it. main registers an --encoding QCommandLineOption. If the value is one it doesn't know, it writes an error to stderr and exits with 2 before any window opens.

Intro stores the encoding in m_encoding and passes it to MainForm. MainForm therefore needs a constructor that takes a StoryEncoding, which still needs checking. The new parameter sits before parent and defaults to Detect, so existing callers keep today's behaviour. Tests should pin down that each alias maps to the right encoding, that an unknown name returns false, and that Intro passes the chosen encoding on to the game.